Several test files each carry their own small coroutine that polls a flag or predicate with `sleepFor` until it holds. The copies differ in sleep interval and in whether a timeout applies, and some poll an indirect signal instead of the condition the test actually cares about. I want one shared way for tests to wait on a condition, so the waiting behaves the same everywhere and the tests read more clearly.

In this RNode test, `waitFor(const bool&)` loops on `sleepFor(5ms)` until the flag is set, and `ADelayedNotificationWaits277Milliseconds` runs it through `runUntil` with a 2s bound. Other suites have their own variants. One polls every 10ms with no explicit bound. Another waits only for `loadingChatIds` to empty, although the assertions that follow are about the chat items. A GTK helper polls a `painted` flag the same way. The cause is that no shared test support exists, so each file writes its own loop. I plan to put a predicate-based `testing::waitUntil` in a support header. It takes a callable and an optional timeout, and it sits on top of a coroutine-level `detail::pollUntil`. Coroutines that already run inside a task, like `drawn`, can then await the same polling without nesting `runUntil`.

Using a lambda instead of `const bool&` covers the flag case and the compound conditions alike. Callers that relied on an implicit bound need a look to make sure the default timeout is generous enough. The test here has to keep its explicit 2s limit and the check that at least 277ms have elapsed, and it should still fail if `called` never becomes true.